After a map build, the program remembers a TDB path built from the name of the result file. That name need not match the folder and file stem the build uses, so the remembered path can point to a file that does not exist. It should point to the TDB the build actually wrote.

In `CreateMap::close_dos`, once the result file has a name and the MapSource files are in place, `g::last_tdb` is set to `g::map_target_dir`, then a folder named after the result file, then that name again with ".tdb". The name comes from `Module1::path_part(g::result_file, 1)`, which is probably the bare name of the result file. The folder and TDB file, though, are probably named after the map's product family rather than after the result file. Any later use of `g::last_tdb` then looks in the wrong place.

The fix is to get the family from the result file with `garmin::family_of_file` and turn it into the name with `garmin::file_stem`, both from "garmin/product.h". Taking the stem from the same source the writer uses keeps the two from drifting apart, where cleaning up the file name would only guess. The early returns for a nameless result file and for `g::mapsrc_pending` stay as they are. Other places that rebuild this path from the file name still need a look. A test should check that `g::last_tdb` is map_target_dir/stem/stem.tdb for a result file whose name differs from its family stem.